Pixels stored as 15- or 16-bit 5-5-5 colour decode too dark. Full-intensity channels come out as 248 instead of 255, so whites are off-white. Other readers of these files give different results. Each 5-bit channel should span the full 0..255 range, matching the peer decoders exactly.

Today Unpack555 only moves each 5-bit channel into the top of a byte: (v << 3) & 0xF8 for blue, and likewise for green and red. The low three bits stay zero, so 31 becomes 248 and no decoded value ever reaches 255. The peers scale each channel instead, rounding down, so 31 maps to 255. I'll add a small Widen5 that masks five bits and computes v * 255 / 31. Blue, green and red then take v, v >> 5 and v >> 10. The 0x1F mask still keeps the top bit of a 16-bit value out of the colour.

The obvious alternative is bit replication, v << 3 | v >> 2. It also sends 0 to 0 and 31 to 255, but it is not the same mapping. For 16 it gives 132, while the floored division gives 131. Since the goal is exact agreement with the peers, I'll use the division. A test should pin 0 to 0, 31 to 255, and a midpoint such as 16 to 131, in each of the three channels. It should also check that setting the top bit changes nothing. The BMP peer tests already move to comparing widened 16-bit pixels exactly rather than masking off low bits. Any expectations here that assumed the low bits are zero probably need updating too.